The window's table of buttons and menu entries sits inline inside the window's command-building method, where it is long and hard to read or review. The window's layout code and its command data should be kept apart, while every button and menu entry behaves exactly as today.

Right now buildCommands in MainWindow holds the whole command table as a local array of CommandButton entries: captions, objectNames, feature keys and the callables. Those callables are built with small lambdas and the private helperCommand template, which calls commitFocusedEditor before running a helper's method. Because a menu entry takes no focus, that commit step matters: the value being typed has to reach the list before a command reads it. I want the table moved into its own CommandTable namespace, with buttons(MainWindow&) and menus(MainWindow&) functions that take the window.

Since that code lives outside the class, it can no longer reach private members. So I make commitFocusedEditor public and add the accessors recordCommands() and dataCommands() next to the existing ones for output, web look-ups, help and clipboard. The helperCommand template goes away, and the table code has to do the commit itself. Search commands and MainWindow's own slots such as makeBirthdayList probably need a look too, in case they must also be reachable from outside. A test should check that a command started from a menu while an editor holds uncommitted text still sees that text, and that every objectName and feature key comes out unchanged.